When a page that has already been drawn (highlights included) is used as the background and the tree is drawn over it again with vector text, every highlight gets tinted a second time. Highlighted areas come out darker than on screen or in print. Highlights should look exactly as they do on the finished page.

Right now `DrawReportTree` passes the page and its offset into `TDPRptPrintParams`, and `Highlight` always calls `Highlighter::Paint`, which tints the source pixels under the stroke's area. That works when the page holds only the background. When it already holds the finished drawing, the tint stacks. I will add a flag on `SurfaceDrawing`, off by default, and copy it into the params. When it is set, `Highlight` copies the source pixels over the area rather than tinting them. The area is translated by `Offset()` and clipped to the source rect, and it is skipped when the result is empty. Skipping the highlight entirely would not work, because the vector text drawn after it would then sit on the wrong background.

Rendering a stored page this way needs the same scale and font resolution as printing. So I will move `PrintedPage::Draw`'s setup into one shared builder that any other caller can use. The scale and font resolution are each divided by the divisor. `PrintedPage::Draw` used its local `resolution` before; I still need to confirm that it equals `printerFontResolution / m_divisor`. A divisor of zero or less is asserted against and clamped to 1. Tests should check three things. Redrawing over a finished page leaves the highlight pixels unchanged. A highlight partly off the page copies only the overlap. The builder's scale and resolution come out right for divisors 1 and 2.